The test helpers that write image files with an alpha channel do not produce the pixels we ask for. When a sample is written through the generic image writer, its colour values come out changed, apparently because the writer treats them as premultiplied and divides by alpha. Hand-built PSD files with an extra channel are not recognised as having transparency, so that channel is not picked up as alpha. Tests need fixtures that hold exactly the unassociated colour and alpha values given, so that alpha handling can be checked reliably.

Right now writeImageData opens the output with the caller's spec unchanged and writes the UInt8 samples as they are. Our samples are unassociated, but nothing tells the writer that, so a format that stores associated alpha may probably divide colour by alpha on the way out. That would bend every partly transparent pixel. I copy the spec, set "oiio:UnassociatedAlpha" to 1 on the copy and open with that. Copying keeps the caller's spec untouched and puts the fix in one place, so I don't have to touch every call site.

For psdFile the layer and mask information section is always written as a zero length. By the PSD convention, an extra channel after the colour planes counts as the merged image's transparency only when the layer count in that section is negative. When there are more planes than the mode needs (more than 3 for mode 3, more than 4 otherwise), I write a layer count of 0xFFFF (that is, -1) and then a single empty layer record. It has zero bounds and no channels, uses "8BIMnorm", opacity 255, and 12 bytes of extra data: empty mask data, empty blending ranges and an empty name padded to 4. The layer info is padded to an even length, followed by an empty global mask, and both lengths are prefixed. One empty layer is the smallest well-formed record. Giving it real channel data would only add bytes that no test needs. Files without an extra plane keep the plain zero section.

Tests should check that a partly transparent pixel written this way reads back with its colour unchanged. They should also check that a PSD with the extra plane is reported as having alpha with the expected values, while one without it still has none.